The block rotate tool needs to read the Alt key and ask the active design window to carry out a command the way a menu choice would. Today the editor services offer neither. Without them, a tool cannot pick up Alt-modified actions or start follow-on commands once its current event is finished.

CEditorServices is the tools' window onto the application. For the keyboard it offers only IsCtrlDown, which the app version answers with wxGetKeyState(WXK_CONTROL). It cannot send a command. The Panel enum is also gaining a BlockRotate entry, and the rotate tool probably needs both an Alt check and a way to trigger commands. I'll add IsAltDown following the IsCtrlDown pattern, and PostCommand. In the base class these default to false and to doing nothing. The test double gets altDown and postCommand std::function hooks, each guarded when empty.

For PostCommand in the app I'll queue a wxEVT_MENU with wxQueueEvent instead of calling the handler directly. That keeps the tool from running re-entrantly in the middle of its own mouse or keyboard event, and the command is handled after the current event, like a real menu choice. The target is the frame of CTavrinView::GetActiveSheetView(), so the view routes it first. If there is no view or no frame, it falls back to MainWindow(). If that is null too, nothing is posted. I'm also about to add a second include of TavrinView.h, which duplicates the existing one and should be dropped. Tests should check that the fake forwards the id and that the defaults stay inert.